If the app is asked to close while a guided solve is waiting for the user's turns or for an answer, the wait should end at once instead of hanging. Shutdown must stop guided and support mode cleanly, with no further cube turns and a result of Quit.

Right now `flags.ending` is read as a plain truth value. `Guide::stopped()` combines it with `supportState == 0`. At the end of `GuidedSolve` it decides whether `kTurnOver` and the rotation back to the start run, and whether the result is `Quit` or `Completed`. A plain value can't wake a thread blocked in a wait. Every wait predicate would have to remember to check it too, and the support mode waits on `supportState` don't. So I'm making `ending` an object that the waits observe, passed as `waitUntil(flags.ending, ...)`. Every reader then asks `ending.started()` instead of converting it to a bool.

This file only reads the flag, so the behaviour here stays the same: each read becomes `started()`. The same goes for `Steps::ending()` and for `SupportMode::start` and `awaitFormula`. The message boxes there also stop using `msgResult`. Any other place that reads `ending` as a bool or assigns to it still needs a look.

A test should set ending while a guided step is waiting for a formula. It should then check that the wait returns and that `GuidedSolve` returns `Quit` without running `kTurnOver` or the back rotation. It should also check that without ending both moves run and the result is `Completed`.